The test sources are not laid out consistently. Some parameterized cases are wrapped across lines even though they would fit on one line, and other test bodies are formatted in other ways. The test files should match the project's usual formatting so that later diffs stay small and easy to review.

In the expansion test table, the "saEstablishedVhf" ExpandCase puts its expected string "ESTD VHF AT 123456  ACTIVE COMMS VHF\r\n" on a continuation line. The whole case fits within the column limit that neighbouring entries already reach. This looks like leftover manual wrapping rather than anything a formatter would produce. I am joining it onto one line. The case name, the SA parser, the "SA" label, the input "0EV123456V\r\n" and the expected output all stay byte-for-byte the same, including the double space. Longer neighbours such as "saTwoCodedPartsLastOne" still need to wrap, so they stay as they are.

The sweep covers more than this file. In the rewrite suite, the argument list is reflowed to align under ::testing::Values. The gate test now states the positionsRefused and log-line expectations through conditionals instead of an if/else. That last edit slightly changes what is checked: the case with no reason now asserts zero log lines, where before it asserted an empty log. Apart from that, nothing here changes behaviour. The existing tests serve as the check.